The bridge-chip tests and the sensor and controller tests name bridge fields through constants that the bridge code itself provides, such as the clock divider, 48 MHz select, window and I2C device fields, and the field count. A wrong field number in those names would be copied into the tests and go unnoticed. I want the tests to state the field numbers they expect on their own, so that they check the bridge's field map rather than repeating it. The tested behaviour should stay the same.

Today every test that touches a bridge field, for example WriteField or CachedField on the clock divider, the 48 MHz select, capture enable, the window fields or register 14, uses the kBridge* names that come with the bridge headers. The map test MapHas334FieldsOver384Registers loops up to kBridgeFieldCount to check IsField. So it checks the map against a count from the same code. If that constant drifts, the loop drifts with it, even though the same test separately pins FieldRegister(333) to 0x17F and FieldRegister(334) to -1.

I will put the field numbers the tests rely on into a small header under the tests' control directory, inside a namespace, so call sites read as bridge_field::kClockDivider and so on. A namespace keeps these names apart from any kBridge* names in the production headers, and there are no silent collisions or mix-ups while both exist. For the map loop I will use the literal bound f <= 333. It is inclusive, so it covers all 334 fields that the test name states and matches the explicit 333 and 334 checks next to it. It no longer leans on a count taken from the code under test.

Each test file that names a bridge field needs the new include and the renamed call sites. That covers the bridge test, the shared-bodies sensor test, the controller step tests, and the Mi0360 and Mt9v111 chip tests. Other tests that still use kBridge* names probably need the same look. Field values in the new header must equal the current numbers so that every existing expectation keeps passing unchanged. Plain numeric fields like CachedField(2) or CachedField(20) can stay as they are.